A host using the C interface has no way to search the loaded catalogue, keep favourites, or see launch history, although kevra-host's find, pin, favourites and recent commands offer this. Each C-interface instance should keep favourites and a launch history, count every task the control starts, and let the host search, whichever site it uses.

Today a kevra_control gets its control from one of two sitings, SiteHeadless or SiteOnCallbacks, and then wires events. Nothing on the instance follows loads or launches. In the headless case the headless host probably has its own finder, but it only serves script commands, and the C interface never runs those. So I give the instance its own TaskFinder, built over the control and the instance's history store in both siting paths, just before WireEvents. I build it there rather than in the constructor because it needs the control, which only exists once the instance is sited. Building it in the headless path means this finder takes the control's hooks over from the host's own finder.

On teardown the finder has to hand the hooks back while the control is still alive. So I reset it right after the site is terminated and before control_ and headless_ go. Tests should pin down several things. A StartTask is counted in recent under either siting. Destroying an instance after launches is clean. The heap test should switch to the memory history store, so that ten thousand launches do not each become a synced file write. The scratch fixture needs XDG_STATE_HOME pointed into the test directory, so the default file store never touches the real home.